The emoji scanner (recomp_emoji_scan) walks text one byte at a time even across long runs of plain ASCII that can never begin an emoji. For large, mostly-ASCII strings that makes scanning slower than it needs to be. Skipping such runs quickly on x86 targets would help, with results byte-for-byte identical to the current scalar behaviour from any start offset.

Right now the loop in recomp_emoji_scan reads s[pos] and uses a fast path for ASCII: the only ASCII bytes that can start an element are the keycap bases, which I take to be the digits, '#' and '*'. Every other byte is still checked one at a time. When SSE2 is available and at least 16 bytes remain, I can load 16 bytes and build a mask of the bytes that matter: any byte with the high bit set (non-ASCII), plus digits and '#' or '*'. For digits I subtract '0' and use the unsigned-min trick to test for values 0 through 9. I OR in the raw vector so high-bit bytes set the movemask bit. A zero mask advances pos by 16. Otherwise I move pos to the first flagged byte with ctz and drop into the existing scalar code, so all classification stays in one place. The tail of fewer than 16 bytes stays scalar, and non-SSE2 builds are unchanged.

Edge cases include a start that is not aligned, which is fine because the load is unaligned, and flagged bytes right at a block boundary. The fuzzer checks several start offsets. With a fixed step of 7 it does too many checks on big inputs, so I scale the step to size/16 with 7 as the minimum. Tests should show that SIMD and scalar agree on every start offset, including digits and multibyte lead bytes at each lane.